Compiling a large filter list is slower than it should be when most of its rules follow a few shapes. Each rule still has its longest run found token by token and its shape key rebuilt, even when it differs from the previous rule only in that run. After that, its required texts are worked out from the whole tree, although rules of one shape read the same everywhere except the run's characters. Compiling such lists should cost less per rule. It must give the same shapes, the same trees and the same required texts as a full reading would.

Today `Read` calls `MakeKey` on every pattern unless the room for shapes is full with few hits. `MakeKey` runs `LongestRun`, which steps through the pattern with `NextToken` one token at a time even though most of a pattern is unescaped plain characters. It then builds the key one character at a time, skipping the run and folding each character. Only then does it look the key up in `shapes_`, learn the shape if it is new, and `Fill` the tree. After that the list compiler calls `RequiredFactors(reading)` on the full tree for each rule that compiled and is not a set of literal alternatives. Rules of one list mostly come in runs of one shape that differ only in the run's characters or length, so nearly all of this work repeats.

I'll attack three costs. In `LongestRun`, a stretch of unescaped plain characters can join the run in one step, since each is a plain token of its own. In `MakeKey`, I append the text before and after the run as two slices and fold them in one pass. The larger gain is not scanning at all when a pattern keeps the last pattern's folded text before and after the run at the same position. Then only the middle has to be checked: it must be plain tokens that stay inside it, and I count them. One option is to cache keys by whole pattern, but rules rarely repeat exactly. Comparing the surroundings against `key_`, which already holds them folded, costs only the pattern's length.

The fast path is only valid if the middle would still be chosen as the longest run. Every other run in the pattern is one of the last pattern's, so I track, in `ShapeRun`, the longest run before the chosen one and the longest after it. `KeepLonger` replaces only on a strictly longer run, so ties go to the earliest run. The new run must therefore be longer than `rival_before` and at least `rival_after`, and no shorter than `kMinRunLength`. The pattern must also be within `kMaxShapedLength` and no shorter than before plus after. If the count equals the last run's length, the shape is `last_` itself and counts as a hit. Otherwise only `key_[1]` changes and I look it up through a shared `Find`. I'm not fully sure `Trim` can never cut the middle differently when the surroundings are equal, so a test has to compare fast-path results against a fresh `RuleShapes`.

State must stay honest. `last_known_` is cleared at the start of `Find` and whenever `MakeKey` fails. It is set only once a key was found or learnt, and `last_` may be null for a shape that keeps no tree, so the next pattern of that shape returns null at once. `SameAround` writes `run_` and `key_` only after every check passes. The guard on a full room of shapes with few hits stays in front of everything.

For the factors, a shape keeps a `SharedTermFactors` built once from its first reading. That happens only when the run's terms are the top sequence's children and `Fits` holds; a run nested in a group keeps none. `Read` reports it through an optional out parameter. The list compiler uses it instead of `RequiredFactors`, `ReadRule` passes it through, and the header declares `Find`, `SameAround` and the new members. `CharacterRunEnd` needs a limit so that a sequence can be read in two parts.

Tests should check several things. A series of patterns differing only in run length gets the same shapes and trees as when each is read alone. A middle with an escape or a non-plain token falls back to the full scan. A middle that ties an earlier run is refused, while one that ties a later run is accepted. Kept factors must equal `RequiredFactors` for every rule of a shape, and a nested run must give null factors.